The link tests drive time through a separate fake clock plus a pump object owned by the bench. Each test has to poke at `bench.clock` and `bench.pump` directly, and time only moves when the test says so. I want the bench itself to own simulated time and pumping. Tests should then ask the bench for the current time and for idling, so that time moves to the next due event instead of being stepped by hand.

Today LinkBench builds a FakeClock, a MemoryPort, a pump and the link in its constructor. It sets the clock to 1000 and attaches the link to the pump. Tests reach through to the members: the cancel/reset transfer test reads `bench.clock.Now()` to check that cancelling finishes within `LinkSession::kReplyWait`, and the run test calls `bench.pump.Idle(1000)` before checking the trace rows. I am folding the clock and the pump into the bench. It keeps its own `now_` and has a `PumpUntil` loop. That loop calls `link.Service()` and then jumps time to the earlier of `link.NextTimerDue()` and `port.NextWake()`, capped at the deadline and always at least one millisecond forward. MemoryPort now takes a `comm::Clock` instead of a FakeClock, so the bench probably acts as that clock.

The change to this file is small: replace `bench.clock.Now()` with `bench.Now()` and `bench.pump.Idle(1000)` with `bench.Idle(1000)`. The tests should still pin down that a cancel or reset during a transfer returns Cancelled in less simulated time than the reply wait. The run test should still collect the expected trace rows after idling for 1000 ms. A cancel check has to happen before the loop advances time, or a cancelled wait could run on until the deadline. PumpUntil already checks `cancelled_` at the top of every pass.